When the reader's line accepts only part of a request, or keeps timing out with nothing written, the exchange still waits for a reply and reports a frame failure or a status. It should report a write failure whenever the whole request did not go out.

Today `exchange` tracks only whether the last `write_some` call succeeded. If every one of the kMaxWriteCalls calls returns true but together they do not send all `total` bytes, `last_ok` stays true. The function then reads a reply to a request the reader never fully got. Callers that treat kWriteFailed as a link failure never see it. Instead they get a frame failure after the read time-outs, or some status. The condition that matters is whether `offset` reached `total`, not how the last call ended.

A failed call adds nothing to `offset`, so a failed last call already leaves `offset < total`. Testing that condition alone covers both cases, and `last_ok` can go. A failing call is still retried within the call budget. The header comment has to say this: kWriteFailed leaves `expected` unchanged and no reply is read, and calls that fail or time out with nothing written count against the limit. A test should give a fake port that reports success while writing zero or too few bytes on each call and check for kWriteFailed with `expected` untouched. It should also check that one failing call followed by successful ones still reaches the reply.